The error manager's log writing has its own private copy of the "save the thread's runtime error state, run the log steps, put it back" logic. Several other places repeat it with small differences, and some of those drop part of the state. Every caller should use one shared way that puts back exactly what was there and never allocates, so that writing the log cannot change what the user sees.

Today WriteLog builds a local SavedRuntimeError before opening, appending to and closing the log. That object copies the code into a StatusCode member and the text, driver code and driver text into std::string members. Restore then branches on the code: SetOk for StatusOk, SetDriverError for StatusDriverError, and Set(code, text) for anything else. This allocates on a path that often runs after something has already failed. Putting the state back through the setters also rebuilds it instead of copying it. The transaction code, the fault-injecting file and the text line file each carry their own version of the same idea, and some of those keep only the code and driver fields.

I'm going to make the thread-local state itself a fixed-size, public struct. Saving then returns a copy, and restoring assigns it back. This is a byte-exact round trip, including texts already cut to kTextCapacity, and it does not allocate. Moving SavedRuntimeError into a shared header would still leave the allocations and the branching, so I won't do that. In this file WriteLog takes the saved state before Open and restores it after Close. It has to restore even when Open itself fails, so the steps stay unconditional. The local class goes away. A test should set several different prior states: OK, a plain status with its text, and a driver error with code and text. It should then run WriteLog against a log file that cannot be written and check that all four fields come back unchanged.